The CSV export of tours builds its text its own way. It has a private helper that joins a hand's cards with spaces. It has its own table of outcome words ("won", "lost", "tie"), indexed by the outcome's numeric value. It walks the decision array by hand, capped at 8 entries. The statistics summary and the window's hand and mistakes texts repeat the same loops and caps, so the limits can drift apart. The export should write the same card text, outcome words and decisions as the rest of the program, so that a change to any of them reaches the CSV too.

Today CsvRow formats a row by hand. A local Cards function joins store::CardText for each card of a hand with single spaces. A static kOutcomes array is indexed by casting tour.outcome to size_t, which quietly depends on the enum's order. Moves are gathered by looping i from 0 up to std::min(tour.decision_count, 8) over tour.decisions. Summarize uses std::clamp to 0..8 instead, though the two still agree if decision_count is ever negative. The window's HandText and MistakesText have their own copies of the card join and the capped loop. The cause is simply that the tour record has no single way to give back its decisions, and the store has no single way to give back a hand's text or an outcome's word.

I use the shared pieces the other files now rely on: store::CardsText(hand, ' '), store::OutcomeWord(outcome), and tour.Decisions() as a range. The moves separator switches from "i == 0" to "moves.empty()". That gives the same output, because every appended move token is non-empty. With these pieces gone, this file no longer needs <algorithm> or its anonymous namespace. I wrap OutcomeWord in std::string because its return type probably isn't a std::string, and the concatenation needs one. I still need to check that OutcomeWord spells the same three words, since renaming them would break existing CSV consumers. I also need to check that Decisions() keeps the cap at the array size.

A test should pin down that a row is unchanged byte for byte for a known tour. The cases are a full 8-decision tour, a tour with no decisions (empty moves field), and one tour for each outcome, with cards separated by single spaces and no trailing space.